The run title for the two naming functions, file names from tags and tags from file names, shows the bare internal run key. The sort runs already get their page title. These two runs should show their proper function title too, so users recognise which run they are looking at.

Right now lauftitel walks a small static table that pairs run keys with content-page names. It covers only lauf_sorttags and lauf_sortnamen, and for each hit it returns funktionstitel of that page. Any other key drops through to QString::fromStdString(funktion), so the raw key is what appears. The naming functions are getting real pages and runs, lauf_namenaustags and probably lauf_tagsausnamen. Their runs would land in that fallback and show the internal string wherever a run is named, for example in the preview or the undo list.

The simplest fix is to add two rows to the table, mapping those keys to TDI_funktion_dateinamenaustags and TDI_funktion_tagsausdateinamen. The lookup and the fallback stay as they are, and I add no special case. I still need to check that both lauf constants exist where this file sees them and that funktionstitel resolves both page names. A test should check that lauftitel of each new key gives the page's title and not the raw key.